When SQL Server statements name a database explicitly, as in "Database.table", the translator copies that name into the backend SQL unchanged. SQLite knows the account database as "main", so those statements fail there. Qualified references should resolve to the schema the backend actually uses for that database.

Today SqlDialect::translate builds a StatementTranslator from the target profile alone, and SqlRewriter::expression emits a database-qualified reference by appending name(node) and a dot. The database name reaches the output verbatim. That only works where the backend happens to know the database under the same name. SQLite knows the account database as "main", which breaks this.

I could keep a fixed rename inside the SQLite profile, but the mapping depends on which database is the account one. That is runtime knowledge the driver has, so the dialect should take a lower-case name to schema hash, set from the driver. The Driver interface gets a default empty databaseSchemas(), and SQLite overrides it. The translator and rewriter then carry the hash down. Lookup uses the lower-cased name and falls back to the name as written, so unmapped databases keep their spelling. A test should cover a mixed-case qualified reference that maps to "main", plus an unmapped qualifier that passes through unchanged.